Option reading currently refuses an INITIAL_STEP that is zero or negative, and refuses a zero MAXVEL tolerance under automatic step control. It does this even when the later step and tolerance checks would raise such values to their lower bounds with a warning. A non-positive step or tolerance should be refused only where no such check applies, for example the multistep method without the test body. Everywhere else it should be raised to the bound and the run should continue.

In RDNBDX the divisor guards run before the step and tolerance checks. An h0 that is not strictly positive, or, with stepmode 2, a tol that is not strictly positive, is refused at once. Yet `checkStep` (method 2 or a test body) later compares h0 with hmax and hmin, which are derived from the shortest revolution period. Those checks raise a too-small step to hmin, and probably handle the tolerance the same way when `test` is set. The cause is ordering: the refusal fires before the lower-bound checks get a chance. I will move the `checkStep` definition above the guards. The INITIAL_STEP refusal will apply only when `!checkStep`, and the MAXVEL refusal only when `!test`. The condition I am relying on for the tolerance should be checked against the tolerance code further down. Dropping the guards entirely would be wrong, because the multistep method without a test body has no check and would divide by zero. The tabular-interval and order guards stay as they are.

Tests need updating. The INITIAL_STEP=0.0 refusal case goes away. Its replacement should run successfully and report "STEPSIZE 0.000 DAYS, INCREASED TO 4.678 DAYS". A second run with AUTOMATIC and MAXVEL=0.0 should report the tolerance increased to 0.434D-18 AU/D. A further case should confirm that the refusal still happens when no check applies, such as the multistep method with ordinary planets only.